The integer format parser refuses some precisions whose output would actually fit. Specs such as ".29d", ".30ld", "#.29lx" and "+.30d" are rejected only because of a blanket precision cap set three below the output limit. A spec should be accepted whenever its longest rendering fits the output buffer, and refused only when it truly does not.

Today `max_int_precision` is `et_int_format_t::max_output - 3`. That leaves headroom for a sign or "0x" in front of the padded digits, whatever the spec asks for. The constructor already renders the largest magnitude of the argument type into `scratch` and records the longest result, so the fixed margin duplicates that check and refuses specs that would fit. I'll raise the precision cap to `max_output` and let the rendering decide. That cap only screens out values that can never fit. Dropping the cap entirely is not an option: it still bounds what gets rendered.

The catch is the scratch buffer. At full precision, a sign or "0x" adds at most two characters. `scratch[max_output]` would then be too small to hold the trial rendering, and its length could not be measured correctly. So I'll size it by a new `longest_conversion` of `max_output + 2`. I also need to check that the comparison against `max_output` after the loop still refuses anything longer.

The tests should pin down both sides of the limit. ".29d", ".30ld", "#.29lx" and "+.30d" must match printf. ".31d" and "#.30lx" must still throw, and the command-line test's rejected ".29d" becomes ".31d".